The recognizer's reading code is harder to follow than it should be. The helper that gathers word confidences both adds into caller-owned totals and returns a mean, so the layout-recovery step passes throwaway variables just to get a yes/no answer. The ordering step quietly joins split words before it orders anything. The recognizer also works out the page's x-height itself, with a constant that belongs to the preparation step. I want each piece to do one thing, and the x-height to come from the module that sets the resolution. What the recognizer reads must stay the same.

Today `meanOf` reads `AllWordConfidences`, sums the values until it meets a negative entry, adds the sum and count into two reference parameters, and returns the mean, or 0 when there are no words. It has two callers, and each uses only half of it. `readPart` discards the mean and keeps the totals in `reading.confidences` and `reading.words`. `recover` discards the totals into local `ignored` and `none` and compares the mean against `surely`. That mix is why the code reads awkwardly. I want one function that just returns the sum and the count as a pair, and each caller decides what to do with them.

In `recover`, the test becomes "there are words and `sum >= surely * words`". For a positive word count that is the same as "mean ≥ surely", because I am only multiplying both sides by a positive number. It also avoids a division. The one case where it can differ is a crop with no words. The old code treated the mean as 0 there, so it passed only if `surely` were zero or below. The new code always rejects it. That is only a change if `surely` can be zero or less, and I still need to check its value. Either way, adding lines from a crop with no confident words makes no sense. I also split the failed `Recognize` into its own `continue`, so that condition no longer hides inside the comparison.

In `readPart`, the totals change from being added to being assigned through `std::tie`. That matches the old behaviour only if each `Reading` starts at zero and `readPart` is called once per `Reading`. `whole` and `second` are declared fresh in `TesseractRecognizer::read`, so this probably holds. I still need to check every call path, including the retry inside `readLower`, so that no `Reading` is read twice and expected to add up.

`order` currently takes the whole `Reading`, pulls out `lines` and `blocks`, and first calls `joinPieces` when `gap > 0`. Joining pieces of a word is not ordering, and it hides a change to the lines inside a function named for something else. I give `order` the lines, the block count and the observations. The caller, after merging `second` into `whole`, does the `joinPieces` call itself with the same `gap > 0` guard. The order of operations is unchanged: join first, then order.

The x-height line `pixGetXRes(page) * 24.0 / 400` encodes an assumption from the preparation step: 24 px of x-height at 400 dpi. The comment even points to `prepareForRecognition`. That assumption belongs next to the code that sets the resolution, so the preparation module now exposes a function returning the prepared page's x-height, documented as 0 when the resolution is unknown. Its side also gains a named constant for dpi per pixel of x-height. The recognizer just calls it. I should confirm it gives the same value as the old expression, including 0 for an x-resolution of 0, because `recover` receives that `x` as-is.

Tests should pin down a few things. The confidence pair for an engine with no words should be (0, 0). A crop whose mean sits exactly at `surely` should still be recovered, which keeps the `>=` comparison. For a split page, the total confidence and word count should match the whole page's figures from before. The observation order for a page with a centred title and side-by-side columns should stay the same. The x-height for a known resolution should stay the same, for example 24 at 400 dpi.